A desktop whose clock runs ahead can push a run with a start or end in the future. That run then stays at the top of the team's run history. A run's start and end should count no further than the server's present, as card times already do, and stored runs should be brought back too.

Today Push clamps a desktop's card times to the server's now(), but it writes the run's start and end exactly as the desktop sent them. A run from a clock a day ahead therefore sorts above every later run in the history, and a correct run pushed afterwards does not come first. My plan is to bound both times with least(..., now()) inside the insert itself, which is the same rule the card times follow. I will also update the header comment on Push to say that the run's start and end are limited the same way. I prefer clamping in SQL over clamping on the client side, because the server's clock is the reference and the desktop's is the one we don't trust.

Runs that are already stored need fixing too. The version 5 upgrade should bring future start and "end" back to now(), and it has to do that before received_at is derived from them. A test should push a run from a skewed clock, then a run from a correct clock, and check that the newer run is listed first. A schema test should take a version 4 database holding a future run and check that after the upgrade "end" <= now(), start <= "end", and received_at = "end".